The printed amortization report goes straight from the closing estimate to the amortization table. It leaves out what the window now shows about extra payments and the loan's balance chart. When a schedule carries extras or a chart, the report should print the extras' lines and then the chart between the closing estimate and the table. Reports without them should look exactly as they do today.

Today buildAmortizationReport writes one paragraph that holds the closing estimate (total, down payment, escrow, fees) and ends with a blank line and the "Amortization Table..." heading. After it comes the table's format and rows. Nothing can go between the closing figures and the heading, because they are a single paragraph. I plan to build the closing text on its own. When both the extras text and the balance chart's PNG bytes are empty, I keep the old single paragraph, closing plus "\r\nAmortization Table...\r\n", so existing reports and their tests are unchanged byte for byte. Otherwise I emit the closing paragraph, then the extras paragraph if there is one, then the picture if it has bytes, then the heading as its own paragraph. There is no leading blank line there, since the heading is now a separate block.

This depends on AmortReport gaining extras and balanceChart fields and on ReportTarget getting a picture call, which each target has to implement. The dialog also has to fill both fields. Tests should check the order closing, extras, picture, heading, first row, and that a chart-free report keeps the combined paragraph.